When another device or the server itself deletes tasks, the next sync silently takes them off this list too, and nothing is left behind to recover them. One slip elsewhere, or a server fault, can empty a whole list with no warning. A few removals should still just happen, but with a copy of each removed task kept beside the list. When many go at once, they should stay on the list, the status line should say so, and the user should be asked once. Agreeing removes them and keeps copies. Declining puts them back on the server.

Right now `applyWhenFree` merges what the server reports and writes the merged rows through `m_host.replaceRows`. It drops every uid in `result.forget` from the agreed and logged state and always moves `m_state.syncToken` forward to the fetched token. A removal made elsewhere therefore reaches the local list in a single cycle. Once the token has moved, the server has no reason to mention it again, so there is no later moment at which to ask the user. The cause is that the engine treats every server removal alike and commits the token unconditionally.

I will add a guard that runs before the rows are saved. It works out which of the list's tasks the merge takes away because the server forgot them. If there are none, it clears any held state and lets the token advance. If there are a few, they leave the list, and their rows are first written to a small list file beside the sync record so they can be recovered. If there are many, the rows stay in their original places, the token is not taken, and a `serverRemovalsHeld` signal carries the count. `answerServerRemovals` records the user's choice for the next cycle. Holding the token back seems better than storing the pending removals in the state file myself, because the server then reports the same removals again and the merge keeps working from fresh data. The threshold between "a few" and "many" sits in the engine. The test only needs one case on each side, so it uses 2 and 8 out of 10.

There are several edge cases. The user must be asked only once, however many syncs run while the question is open, so the held set has to persist across cycles and the signal must not fire again. While the removals are held, no kept copies should be written; copies appear only when the tasks actually leave. Declining has to re-upload the tasks, so the server holds them again and a second list that is new to the server receives all ten. `m_sendError` is now reset before the guard, presumably so the guard can report problems that `send` would otherwise overwrite. The status text needs a held state, "Server: N tasks removed there are kept here", and should return to "Server: in step" once the answer is applied.

The test setup has one subtlety. A server may leave out of a later report a task that was both created and removed since an older token. So the test syncs twice after adding the ten tasks, so that the list's token comes after the uploads, and only then deletes on the server through `peer`. It also checks that the peer's list has actually shrunk.

The new test, `serverRemovingManyIsHeld`, is data-driven over the number removed and the answer. A `keptCopies` helper reads every kept list file in the side's directory. It takes task lines that start with "1," but skips the title cell "1,0,", then extracts the description after the second comma and sorts the results, so they compare directly with the expected names. With a few removed, the test checks that no signal fires, that the rows shrink, and that the copies match. With many, it checks that the rows stay, that the signal fires once with the count, that the status text is right, and that a second sync neither asks again nor writes copies. It then checks the outcome of each answer, including `VERIFY_SERVER_HOLDS` for the declined uids, and finishes with the in-step status.

I will also assert the in-step status at the end of `unchangedListIsOneRequest`, since the new status logic must not disturb the ordinary path. How the application shows the question to the user and calls `answerServerRemovals` still needs a look.